When the asked world refuses the bot's name because another bot holds it, the bot drops into the fallback world "welcome" and stays there for good. It should keep trying the asked world now and then, and once the name frees up, move there and stand at the asked spot without anyone restarting it.

Right now, when SdkEnterWorld fails for the asked world, enterWorld reports the failure, goes into the fallback world and never looks back. A name held by another bot is different from other refusals because it usually clears up on its own. I want this header to declare a per-turn entry point, retryAskedWorld, that the main loop calls every turn, plus a retry interval, ASKED_WORLD_RETRY_MS, set to ten seconds. I prefer this to a blocking retry loop like the login one, because the bot keeps relaying chat in the fallback world while it waits.

Timing should go through a swappable SessionClock with a monotonic millisecond reading. That lets tests drive the clock the way setLoginRetryWait already lets them replace the sleep, and passing nullptr restores the real clock.

A few edge cases need handling. Only SDK_RC_NAME_IN_USE should arm the retry. Calling enterWorld again must clear any pending retry. If placement at the remembered coordinates fails, the bot falls back to the centre.

The test should pin down that a retry happens at 10000 and not at 9999 or 15000. It should also check that once the bot gets in, the placement calls target the asked spot, and that the success message goes only to standard error.